The vexa-sim entry point and the test sources do not follow the project's formatter style, which produces noisy whitespace churn whenever someone runs the formatter. Bring these files into line with the formatter's output without changing behaviour, so later changes show only real edits.

In main, the switch over the result of ParseSimOptions puts each case body on its own lines. For Help it prints SimOptionsHelp and returns 0. For Error it writes the error to stderr and returns 2. For Run it breaks. The formatter's settings evidently allow short case labels on one line. So the Help and Run cases collapse into single lines. The Error case is too long for one line and stays split. The other files get matching treatment: brace-initialized tables are packed or unpacked to fit the column limit, and overlong statements are wrapped.

Editing by hand risks drifting from the tool, so I will run the formatter rather than hand-tune the layout. Nothing semantic may change: the return codes, the messages and the fall-through structure stay exactly the same. The existing tests, including the option-parsing behaviour, should pass unchanged. A formatter check in CI would be the useful guard going forward.